The editor today has no output log panel, no Window menu for reopening tabs, and no console commands for its UI. Users who close a panel cannot get it back, and UI actions cannot be scripted. These UI services should be available once the editor starts, but not when it runs as a commandlet.

The Editor constructor wires up asset tools, the deletion confirmation dialog and frame pacing, then stops. Nothing connects the output log to the core ticker or tab manager, builds a Window menu, or registers UI console commands. I'll gather that setup in its own helper, called last in the constructor so that every member it uses already exists. The helper installs the output log, adds the Window menu, and registers the UI commands. The commands get the menus, tab manager, html view and platform, plus a lambda that reads world.content_browser.selected_paths. A lambda, rather than a copy of the current list, means each command sees the selection at the moment it runs.

Menus should only be marked ready once all modules are loaded, so that modules can add their entries first. That is why set_ready goes at the end of load_modules and not in the constructor. I skip it when options_.commandlet is set, since commandlet runs have no interactive UI. Whether the log and commands should also be skipped for commandlets still needs a look. Tests should check three things: the Window menu lists the registered tabs, a command acting on the selection sees changes made after registration, and menus never become ready in commandlet mode.